The citation driver accepts candidates of any length. Preparing and cleaning up a text costs time linear in its length, and the parser's own limits do not bound that. So one call can be made arbitrarily expensive. Very long candidates should be refused up front, with both outputs left untouched.

Today NormalizeCitationWith first checks IsRefused, which looks at the first "*", "_" or "#". It then prepares the text in place and hands it to the parser. Neither step looks at the length, and the prepare and clean-up work scales with the input, so a huge string costs a lot even though no real citation is anywhere near that size. I want a hard ceiling that is checked before any work is done. It belongs in the header as a constexpr byte count, documented alongside the other refusal rules. I set it at 4096, which is generous. The test in the driver needs the same name, so it must be public. Putting the size check first, before IsRefused, keeps the citation and category untouched and the parser uncalled.

The boundary is strict: a candidate of exactly the maximum length still goes through. The test should pin that down. It builds "dk " plus sevens to exactly the limit and expects success, with the citation stripped of "dk ". With one more byte it expects false, the citation unchanged, the category left at "unset", and no parse call recorded.